When the meter finds where the next rounded pixel begins, its first guess comes from the value at the next whole pixel. The rounded pixel actually changes half a pixel earlier, so the guess can sit many segments from the answer. The guess should land within a few segments, and the tests should pin down where the lit level fill ends.

NextPixel looks for the first segment whose rounded start pixel differs from QK. Today it inverts the map at Dir*(QK+1), turns that value into a segment index with ceil((Next - Min)/Step), and then gallops to bracket the answer. Rounding changes the pixel at the half-pixel mark, not at the next whole pixel, so this guess is off by half a pixel of value. When segments are narrow compared with a pixel, that is many segments, and the gallop has to cover all of them. I want the guess at the half pixel. I would rather not add a fractional inverse to the map, so I copy the map and move both S and E by Dir*0.5. The whole span then moves half a pixel, and the integer inverse at Beyond returns the value at the crossing. It is exact except for the last bits, which the gallop still absorbs.

The sign has to follow Dir so that inverted axes move the correct way. The int32 clamp and the non-finite fallback for Guess stay as they are. Correctness still depends on the Moved predicate, so the result should not change, only how long the search takes. Even so, the EQGeometry test should check the level case: the segment from 40 to 44.5 is lit whole and the fills end before ValueToPixel(45). Naming each parameter combination makes a failing orientation or style easy to read.